Resolving a path walks its components and does work the caller has often just done. The caller has already looked up the schema's segmenter and cut the path, yet each walk looks the segmenter up in the registry again. It also rebuilds the resolved path by joining the parts, even when that join can only give back the input text. Segment matching has no buffer of the walk's own to hold a pattern's match in. Resolution should skip this repeated work where it can, since it runs for every path. Results must stay exactly the same, including for custom segmenters and paths that do not round-trip.

At present a TreeWalk begins with an empty segmenter cache. The first time schemaSegmenter() runs, it asks impl_.registry->getSegmenter for the schema's segmenter_uid and stamps the answer with detail::ruleEvaluations(). After that it reuses the cached segmenter only while that count stays the same. When the walk has consumed every part, endOfWalk sets resolved_path to joinConsumed(parts_). Each candidate segment is tried through detail::matchSegment, which has no walk-owned place to keep the regex spans of a match.

The cause is that the walk knows nothing of what its caller learnt. The caller has just split the path, so it holds the segmenter along with the evaluation count at which it got it. For the built-in filesystem split, it can also tell whether joining the parts gives the original text back. I will have walkPath take an optional PathCut carrying those three things. The TreeWalk constructor then seeds segmenter_ and segmenter_evaluations_ from it and sets uri_ through uriSegmenter, instead of starting cold. WalkBuffers gains a spans vector, which is pooled per thread like the other buffers, and it goes to matchSegment as its new trailing argument. Both new parameters default to null, so other callers behave as before.

I could keep calling ruleEvaluations() in schemaSegmenter, but that is a call on every level. The walk never leaves its thread, so I hold a reference from the new ruleEvaluationCount() and read the count directly. That count also has to be honest. runParseRules currently bumps it for every rule with expressions, including the direct forms that run only built-in code. I will move the increment so it happens only when the expression evaluator runs, because only that can run a functor that changes the registry. Without this move, every direct rule would invalidate a segmenter the caller handed over. The direct forms will also receive the caller's context through a new callerContext() accessor.

The shortcut in endOfWalk is the risky part. I use whole_path_ only when three conditions all hold. First, the caller gave it. Second, folder_last is false, because the trailing folder probably changes what the join produces. Third, typeid of the segmenter is exactly FilesystemSegmenter. That check is an exact typeid match and not a dynamic_cast, because a subclass or any other segmenter may join differently, and the saving only holds for the built-in join, which depends on nothing but its texts. In every other case the code still calls joinConsumed. A walk that stops early still joins only the consumed prefix. The caller must leave whole_path null whenever the split does not round-trip.

The paths that do not round-trip are the ones to get right. They include "/" and the empty path, a trailing slash, doubled slashes, backslashes inside a component, a root written with a drive letter or backslashes, a root that does not match (a case difference, a wildcard that misses, somewhere else entirely), and a relative path under an empty root. In each of these, joining the parts back must not be assumed to give the input.

The test should pin this down against the segmenter's own behaviour. Splitting into a reused list, whether empty or already holding longer strings, must give the same parts as splitPath and the same answer as matchesRoot. It must report joins_back only for the round-trip cases listed above, and where it does report it, joinSegments must return the original path. Beyond that, resolved_path and the resolved values should come out the same as before the change, both with and without a cut.